The window's busy state and status line are set from separate signals emitted by the search and by the Wi‑Fi connection sequence. Their order decides what shows, and two owners can overwrite each other's text or colour. Each subsystem should expose its own state, so that the window reads the busy state and the status line consistently from whoever owns them.

Today Discovery pushes its state piecemeal. It emits busyStarted and busyEnded, searchBegun and searchEnded, statusShown, statusExtended and statusColoured, and it depends on their order. beginRefresh notes that searchBegun must come first, and the colour is set before the text. The window therefore has to rebuild the state from a stream of events, and any subscriber that misses one, or reads it in a different order, ends up with a stale status line or a stuck busy state. ConnectionSequence has the same pattern. I'll make Discovery own the facts instead: searching(), searchedOnce() and a StatusShare for its part of the status line, with a single changed() signal after each update. refreshBegun stays as a real event, because the last selection's offer is withdrawn at that moment. Both end paths, searchAdapters when no search can run and searchFinished, go through one endSearch, which sets searching_ false and searchedOnce_ true, so the two paths can't drift apart.

Edge cases: when no search can run, the red port-in-use text must still show after the search ends. Each tick's dots must append to the text rather than replace it. The window's applyMode() has to become an applyState() that reads these getters. A test should pin down that searching() is true from beginRefresh until either end path, and that searchedOnce() becomes true even when no search ran.